The print dialog still offers a reverse-order option, but our own page loop always prints the months forward, as the pages are numbered. Ticking it does nothing useful, or may let the print system reverse our sheets. The dialog should hide that box and the job should always print in forward order.

Today kSheetChoiceWidgets lists the dialog widgets the print system would apply to our sheets: the page list radio button and line edit, plus the odd/even page-set label and combo. Those are hidden, and dropSheetChoices removes the matching "page-ranges" and "page-set" options. takeChoice already moves copies into our loop and clears collation on the printer, since the loop does neither collation nor reordering. Reverse order is the same kind of choice. Our loop walks the months forward, so a reversed page order would either be ignored or be applied by the print system on top of our output.

I'll add the "reverse" widget to the hidden list, and in takeChoice I'll set the printer's page order to FirstPageFirst. That second step is the same move as resetting collation. It covers a printer that arrives already set to last-page-first, where hiding the box alone would not stop the reversal. I haven't checked whether a system job option also carries page order, so dropSheetChoices may need a look. The dialog test should expect "reverse" to be hidden, next to "collate".